Several hall tests each write their own loop that pumps the window thread's messages, checks a condition, and sleeps until a deadline. The loops differ slightly from test to test. The temp-folder helpers also live under the update-server test code even though unrelated tests use them. The wanted outcome is one shared way to wait on the window thread and one neutral place for the file helpers, so tests stay short and behave the same way.

In the login-gate test, WaitOnWindowThread loops with a ten-second deadline. Each pass calls driver_.RunUntilIdle(), checks done(), and sleeps 2ms. It pulls in chrono, thread and the chrono literals only for that. Other tests repeat the same loop with small differences. One stops early when RunUntilIdle returns false, another sleeps 10ms, and a third goes through qvc::e2e::WaitUntil. I'd rather the test driver offer a single RunUntil(done, limit) that does the pumping and the deadline, so every caller gets the same semantics. Its default limit should probably stay at ten seconds, because this caller relies on that.

One subtlety matters here. The old loop always pumps the queue once before it first checks done(). A bare RunUntil might return at once if done() already holds, and then messages that were already posted would not run. So I call RunUntilIdle() first and then RunUntil(done), and the comment says that posted messages run first. The main-frame wait needs the same order. At the same time, PutFile and TempFolder move from update_server to testing_common, and the include moves to testing/common/temp_folder.h. The addr.ini write here switches to testing_common::PutFile. Tests should still show that a condition that is already true, with messages still queued, lets those messages run. They should also show that the timeout yields false.